When worm is started with no display, Qt aborts with a message that suggests reinstalling, which is misleading. It should fail with a clear message saying a display is needed. Separately, the game window can be shrunk until the board and the pause and game-over captions become illegible. It should stop shrinking at a size where both stay readable.

Right now main constructs QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails and aborts with advice about reinstalling, and that misleads users. I want to check first whether a display answers, before QApplication exists, using argc and argv so that options like -platform or -display are probably respected. If none answers, I print a one-line hint to stderr with fputs, since Qt's logging is not up yet, and return EXIT_FAILURE. Checking the environment variables alone would wrongly reject offscreen or explicit-platform runs, so it has to be a real probe.

The window currently has no minimum size, so a resize can shrink the board until a cell is a pixel and the captions overflow their buttons. Once start() succeeds and the session's form exists, I set a minimum derived from that form, and the form carries the twips-per-pixel scale. The test should open the window at 15 and 10 twips per pixel and resize it to 120×100. It should then expect squares of 300 and 450 with wall cells 6 and 9 pixels thick. It should also check that the pause and game-over captions are at least 9 points and fit inside their buttons and the window.